The end-to-end event test table only holds small, hand-written events. It does not show that the hook handles real payloads as the hosts actually send them, with full session metadata, nested tool responses and large file contents. We want captured host events stored as data files, each paired with its expected exit status and reported skill (or none), run through the same outcome checks as the existing cases. We also want one very large Read event whose content ends in an unpaired surrogate escape. A missing or malformed data entry must fail the run, not quietly drop a case.

Today EventOutcome is parameterized over a fixed list of EventCase literals. Each case has a const char* label and a const char* reported, where nullptr means "nothing reported". The test checks the exit status, that stderr is empty exactly when the status is zero, and then one of two things. Either nothing was reported and no ~/.zindle directory exists, or exactly the named skill was reported and its marker file exists. That works well for short synthetic inputs, but every event is something we typed by hand. None has the surrounding fields a real host sends, such as session_id, transcript_path, hook_event_name and a tool_response, and none is large.

I want a second instantiation fed from files under TEST_DATA_DIR "/host_events". An expected.txt there lists, per line, a file name, an exit status, and a skill or "-" for none. Blank lines and lines starting with '#' are skipped. Once the cases come from runtime data, const char* no longer works. Labels have to be built from file names, and reported names are parsed strings that must outlive the loop. So I switch label to std::string and reported to std::optional<std::string>. The body then tests !reported and dereferences it. The literal table swaps nullptr for std::nullopt, and the name generator can return test.param.label directly instead of wrapping it in std::string.

Labels must be valid gtest names. I strip the extension at the last '.' and replace every non-alphanumeric character with '_', using std::isalnum. I need to watch signedness there, because passing a negative char to isalnum is undefined. File names should be ASCII, but it is probably worth casting to unsigned char. Two files that differ only in punctuation would collide after this, and gtest would complain about the duplicate names, which is loud enough.

The real risk with data-driven tables is silent shrinkage. I parse each line with an istringstream. If the stream fails, meaning a missing field or a non-numeric status, or if the read file comes back empty, I throw a runtime_error that quotes the line. This assumes read_file returns an empty string for a missing file, which I still need to check in the fixture. An empty expected.txt, or one with only comments, also throws. A consequence is that no host-event file can be intentionally empty, but the literal "Empty" case already covers that.

Then I append a generated case: a Claude PostToolUse Read event whose content repeats a line of café, €, escaped quotes, a tab escape, an emoji and "zindle auth login" until it reaches at least 2 << 20 bytes. The content ends with a lone \ud83d before the closing quote, as if the host truncated it mid-pair. The expectation is exit 0 with nothing reported. That pins down two things: a large input must not break the hook, and a dangling high surrogate in an unrelated field must not fail the parse. The "zindle auth login" text also confirms that skill-like words inside Read content are not reported.

The includes need <algorithm>, <cctype>, <optional> and <sstream>. Other pieces have to exist outside this file. The host_events directory with its expected.txt is one. A TEST_DATA_DIR definition from the build is another. read_lines and read_file helpers in the fixture header are the third. I'll confirm each of these. The new suite is named HostEvents so its results stay apart from the Events cases.